Today every server opens the embedded database file, even when the installation is set up for a table server. So several servers can never really share one set of tables. Where they do meet on one database, they would read and overwrite the same single System row, and each would number jobs on its own, which can hand out the same job number twice. The installation's configured table store should be honoured. Each server should keep to its own System and channel rows, and servers sharing tables must draw distinct job numbers.

OpenTables currently builds a TSqliteEngine on DefaultDatabaseFile(AppPath_) unconditionally, and its comment admits that the chosen server type is ignored. I want the engine to come from the installation's configuration instead. OpenTableEngine(AppPath_, *this, engine) returns the engine and a description, and the description goes into the "Table engine:" log line. The author-table commands and the selection_taker test helper switch to the same opener, so they reach whatever store the server uses rather than a bare database path.

Once tables are shared, SystemRowLastJob is wrong to take table.First(). That would read whichever server's row sorts first. It should use LocateSystemRow, which finds this server's row by ServerName_. If there is none, it falls back to a row with an empty Server column, which is an older installation's only row. Numbering is the real hazard. ReconcileJobNumber already works out a counter from the System row and Shared.JobNumber. After logging, I raise the table server's shared kJobNumberCounter to at least that value, so a shared sequence never goes back below numbers this server has issued. DrawSharedJobNumber draws from that counter. It returns nullopt when this server counts by itself. It throws overflow_error on anything below 1 or above INT32_MAX, because job numbers are ints elsewhere. Table-server errors propagate to the caller, so a failure does not silently fall back to local numbering.

Callers that assign job numbers still need to check for the optional and prefer it; that code needs a look. Tests should cover these points. Two servers on one store never draw the same number. The drawn counter starts past an existing LastJob. A legacy row with an empty Server is picked up, and once edited it carries the server's name. The single-server embedded case still gets nullopt and behaves as before.